Three benchmark suites for scalar fields (primitives, operators and sweeps) each carry their own copy of the code that draws random sample points over a field's bounds and times `Value` or `Gradient` on them. The copies have already drifted: different seeds, different helper names, and one pads the bounds. I want one shared way to run these value and gradient benchmarks, so every suite samples the same way and a fix or tweak lands everywhere. The sweep suite still needs to sample a little beyond the field's bounds.

In this primitives benchmark file, `RandomPointsIn` reads the field's bounding box with `FieldBounds`. It seeds an `mt19937` with 17 and fills `POINT_COUNT` (4096) points uniformly inside the box. `RunValue` and `RunGradient` cycle through those points by masking the index with `POINT_COUNT - 1`, keep the result alive with `DoNotOptimize`, and report items processed. The operator suite has the same pair under `SamplePoints`, seeded with 1. The sweep suite uses `PointsAround`, also seeded with 1, which pads each axis by 10% of its extent. These are three copies of one idea that have already drifted apart.

I'll move `RunValue` and `RunGradient` into a shared `fieldbench` namespace in a `FieldBench.h` header. Each suite then pulls them in with using-declarations, so call sites like `RunValue(s, BenchPoint())` stay unchanged here. The sweep suite's padding becomes an optional fraction argument, which its calls pass as `0.1f`. I'd rather have one parameter than keep a separate padded sampler, because apart from seeds and names the padding is the only real difference between the copies. The shared sampler should default to no padding, so this file still samples strictly inside the bounds.

Edge cases: the point count must stay a power of two for the mask to cycle correctly. Unifying the seed will probably change this file's point set, so its numbers may shift a little against older runs. That is worth noting but is harmless. I still need to check that nothing else in this file used `POINT_COUNT`, and that the includes it keeps are still needed. For testing, it is enough that every benchmark builds, runs, and reports items processed as before.